The migration step kernel's test still expects a hard 0/1 step at each grid radius, but each point is now meant to show the step averaged over the cell it stands for. The test should check the share of each cell that lies beyond the boundary. Its scan times should also put the boundary partway into cells, not only on cell edges, so that the averaging is actually exercised.

Right now MigrationStepKernelMovesUndilutedAtConstantVelocity uses EXPECT_EQ to compare KernelRow(1, j)[p] with 1 or 0, depending on whether sc.grid[p] >= rb. With the run built as (3, 400, 300, 300, …), the scans fall at 300, 600 and 900 s. At 8e-4 cm/s the boundary then moves 0.24, 0.48 and 0.72 cm, which are exact multiples of the 0.003 cm cell. So every boundary sits on a cell edge, and a sharp step and a cell-averaged step can't be told apart. I'll move the scans to 310, 600 and 890 s. That places the boundary two thirds into a cell, on an edge, and a third into a cell, so fractional shares and the edge case are both covered.

The expectation becomes the share of point p's cell, from 6 + 0.003(p − 1) to 6 + 0.003p cm, that lies beyond rb, clamped to [0, 1]. I compare with EXPECT_NEAR at 2e-4, because the radii are floats and their rounding nudges the share slightly. The stationary species (kernel 2, velocity 0) keeps its exact 1.0f everywhere. std::clamp needs <algorithm>, so I'll check whether this file already includes it. The Lamm, sharp-boundary and electrophoresis-fit tests move to cell shares in the same way.